The preview snapshot cases (the text file with mixed CJK/English lines and the generated image) wait up to 5 seconds for the panel to finish loading, but they ignore whether the wait succeeds. If loading never finishes, a half-loaded panel is still shown and snapshotted, so the result is a misleading picture. Those cases should give no widget at all when the preview is still loading.

Both preview cases in TstSnapshot::cases() build a PreviewPanel, call showFile on a temp file, and then call QTest::qWaitFor with a 5000 ms limit until isLoading() is false. The return value of qWaitFor is thrown away. The panel is then kept, shown and returned either way, so a slow or stuck load produces a snapshot of the loading state. That snapshot would then be compared against, or saved as, the reference for a finished preview.

The fix is to check what qWaitFor returns. I still hand the panel to t.keep() first, so it is owned and cleaned up even when I bail out. If the wait times out I return nullptr, which I expect the snapshot harness to treat as a failed or skipped case. The caller needs checking to confirm it handles a null widget cleanly rather than crashing. I only call show() after loading finishes. Because the lambda now has two return statements, one nullptr and one the panel, both need to be written as QWidget* so the return type deduces consistently. A check for this would make a panel that never stops loading and confirm the case yields null instead of an image.